The recall index that lets a recall skip the full load of a memory file can only be built when the store keeps its memory in plain JSON. A store whose memory file is encrypted with its key gets no usable index, so every recall there pays for the full load. I want the one builder to produce an index for either form of the file, and the hook's recall to use it, with the same behaviour as today. That covers a busy store, an index already trusted or refused, a file that changed meanwhile, and text the load would refuse.

Today `build_recall_index` takes a path and assumes the plain form throughout. It takes the file lock on that path and returns at once if the lock is busy. It checks for an existing index with `View::open(path, ...)` and reads the raw bytes with `read_whole_file`. It builds the stamp field by field from the file identity, cuts the records with `record_ranges`, and writes either the index or a refusal beside the path. On a `tolvane::Error` it calls `remove_index`. Each of these steps is a place where an encrypted file would need its own branch: a sealed open, a decrypt after reading, a sealed write, a sealed remove.

I don't want to add those branches inline, because the hook's recall reads and writes the same index and would need the same forks. So the builder takes a `ri::FileBacking` that owns the memory file's path and answers four questions: `open` the index as it stands, `read_text` the JSON whole with its stamp, `write` an index for that stamp, and `remove` it. The lock goes on `b.memory_file()`. The Trusted-or-Refused early return stays, now through `b.open(now, false)`. `read_text` also reports whether the text is describable at all. The sealed form sets that to false when the decrypted text starts with a byte-order mark, since the load would fail on it. In that case the builder writes a refusal index through the backing instead of trying to parse. I start `described` at false so a failed or partial read never leaves it undefined. The text `read_text` returns lives in the backing, so the backing must outlive `describe_records` and the write. It does, because the caller owns it.

The other side of this is the duplicated pread loops. `features_from_file` and `read_record` each open the file, loop on `pread` and close it. They differ in flags (`O_NOFOLLOW | O_NONBLOCK` in one) and in whether they retry on EINTR. I fold both into one `ri::read_range` that opens the file, refuses anything that isn't a regular file, sizes the string and reads it with `read_at`. That probably also settles the EINTR retry for both callers, though `read_at` still needs a look to confirm it. Both callers keep their GIL release around the read.

Every caller of `build_recall_index` now has to construct the right backing, using `plain_backing` or `sealed_backing` with the store's key. Those call sites still need finding and changing. The header helpers `file()`, `vectors_file()`, `identity.stamp()` and `is()` remove the hand-built identity comparisons the builder and commit path used to repeat.

Tests should pin down several things. A plain store still gets the same index, and a second build with a trusted index returns true without rewriting. A sealed store gets an index that `open_sealed` accepts with its key. A wrong key makes `read_text` fail, so the build returns false and writes nothing. A sealed text with a leading byte-order mark yields a refusal index, and a later build leaves that refusal alone. A held lock returns false. A write failure leaves no index behind in either form.